The store's failure-injection hooks for tests are compiled into every build, so the shipped library carries test-only fault state and checks on every file operation. They should exist only in the test build, and the shipped build should behave as though no fault is ever set.

Right now the file holds an anonymous FaultHook, along with SetStoreFault, ClearStoreFault and Injected, and all of it is always compiled. WriteStoreFile asks Injected on every nonempty write, and when a ShortWrite fault is set it reads faultHook directly to write half the buffer. The header calls this injection "compiled in, set only by tests". I want the whole block inside PAGOREX_TEST_SEAMS, the same guard the stop hook and the TWAIN test seams are getting. I don't want to scatter ifdefs through every caller. Instead, the non-test build gets a constexpr Injected that always returns false, so the existing call sites compile unchanged and the optimiser can drop the branches.

There is one catch. The ShortWrite partial _lwrite inside WriteStoreFile touches faultHook, which will no longer exist in the shipped build, so that line needs its own guard. The declarations of SetStoreFault and ClearStoreFault in the header need the same guard. Tests should confirm that the test build still injects FailWrite and ShortWrite as before. The non-test build should also compile and write normally.